The tree-removal walk reaches the window directly today. It holds a pointer to the program-wide abort flag, takes file and progress callbacks, has a message pump, and shows its own message boxes. That makes it awkward to drive from anywhere except the delete-folder window, and hard to test without that window's globals. I want the walk's settings kept apart from its connections to the window: reporting and questions should go through one sink, and cancellation through one stop token. The window should still behave as before: same counts, same gauge, and Cancel still stops the walk.

Right now TreeRemoval is a bag of public fields. It has mode, deleteAfterZip, archivePath and comment. It also has a raw bool* abortFlag, three std::functions (onFile, onMemberProgress, pump), and an abort() that writes through the pointer. deltree wires the zipper's onProgress, cancelRequested and keepAlive to those callbacks. The source file pulls in the message-box and dialog headers directly. So the walk is welded to the window's globals and to the way it shows dialogs.

I'll pull the plain settings out into TreeRemovalOptions and give TreeRemoval a constructor that takes the options, a JobSink and a StopToken. Between entries, rmtree0 will call sink_.tick() in place of pump. ZipArchiver will be built from the same sink and token. The callback bundle would keep growing with every new hook, and the raw flag pointer could be null, so the class had to keep checking it. A sink interface and a token the caller owns remove both problems. The window gets a small DelDirectoryJob deriving from JobRunner over &abortRemoval. Its item and progress overrides update the labels and the gauge, and job.stopped() runs after each deltree. A declined question should still raise the program-wide flag, as before; I need to check that stopped() actually does that.

In the tests, the fixture builds a TreeRemoval per run from the options, a DialogJobSink subclass and a StopToken. The sink's item override forwards the running count to a hook, so the abort test can call abort.request() at count 2 and still see an incomplete result. The large-file zip test has to be ported the same way. It should still show no messages, and report count 2 and the combined byte size.